Today a batch can only be given to the write path as JSON. Any caller in C++ that already holds typed `Op` values has to turn each one into JSON so it can be read back again. That round trip costs time and adds a place where things can go wrong. I want `apply_batch` to accept typed operations directly and behave exactly as the JSON form does: same per-operation savepoints, same results, same change log, same redo handling. The JSON form should keep reporting an unreadable operation as its own failed result rather than failing the batch.

Right now `apply_batch` accepts only a span of `nlohmann::json`. It checks the actor, takes one clock reading, builds an `OpContext`, and runs `apply_in_transaction` inside `with_write_tx`. If an exception escapes, it rolls back the open transaction and reports "batch aborted". `apply_in_transaction` loops over the JSON values. For each one it opens a "SAVEPOINT op", saves `ctx.last_task_sort_order`, and calls `apply_op`. That function parses the value and then hands the parsed op to `run_op`. A caller who starts with typed `Op`s has no way in except serialising them first.

I need a typed overload, `apply_batch(Store&, std::span<const Op>, ...)`, that goes to `run_op` without any parsing. I don't want a second copy of the transaction loop, with its savepoint handling, label pieces, change-row collection, batch id and redo-stack clearing. Two copies would drift apart. So the loop stops depending on where an operation comes from. `apply_in_transaction` becomes a template that takes a count and a callable `run(i, ctx, rows)` in place of the span. Its body stays the same except for that call and the count in place of `ops.size()`.

One option is to parse every JSON op up front and then hand the results to the typed path. I'm not doing that. With up-front parsing, a single malformed entry would either fail the whole batch or need special handling for its slot. Today a malformed op fails inside its own savepoint and shows up in its own OpResult, and I want to keep that. The JSON overload therefore still parses lazily: its callable calls `apply_op(ctx, ops[i], rows)`. The typed overload's callable calls `run_op(ctx, ops[i], rows)`. I'll add a comment in the JSON overload explaining why the parsing happens inside the batch.

The actor check, the clock reading, the context, `with_write_tx` and the exception-to-rollback handler currently sit in the JSON `apply_batch`. I'm moving them into a shared template, `apply_all`, so both overloads get the same guarantees. That includes the rule that an exception undoes the whole batch instead of leaving it half applied. The lambdas capture `ops` by reference and are called synchronously inside the transaction, so the spans outlive every call.

The header needs the new declaration, and its doc comment has to say that the JSON form parses each op inside its savepoint and reports a parse failure as `invalid_op`. The usage example at the top should switch to typed `Op`s. Since every other caller still passes JSON, their overload resolution is unaffected. A `std::vector<Op>` will bind to the new span overload.

The test should show that the two paths are really the same. I'll build one list of `Op`s that mixes successes with refusals: an empty title, an update of a missing id, and a note write with a stale rev that should produce `rev_conflict`. The list should cover tasks, routines and notes, and include a reorder and deletes. I'll run it typed on one in-memory store and, through `op_to_json`, on another. The per-index `ok`, `id` and error text must match. The refused indices must fail. A dump of the change log, leaving out the batch id, plus the contents of the tasks, routines and notes tables must be identical and non-empty. The existing JSON tests, including the full-database one, should keep passing unchanged.